From the castle menu, the inn, the shop, the temple and the observatory cannot really be used yet. The inn, shop and observatory show only a "not open yet" line, and the temple shows an empty list. Players need each place to work in the main window. A guest should rest at the inn and the next guest should be offered. The shop should go from service to category to item and back. The temple should heal someone and close when no one is left to heal. The observatory should open its rankings. These flows need tests that drive the real window with the keyboard.

Right now `MainWindow` builds the inn, shop and observatory as plain `MenuPanel`s through `AddPanel`, each holding a single `kNotOpenYet` line. The temple is a panel with no lines. Entering a place goes through one `EnterFacility`, which takes a `MemberPick` and a fixed guide string such as `kInnGuide`. That is enough to pick a party member, but nothing happens after the pick. I am moving each place into its own screen object that shares the party panel and the guide label, so those two must be constructed before the places. The observatory gets its real menu: nine record screens, fusion, and a line back to the castle. The main window still has to route its rows to the record screens.

With this much behaviour moving out of the main window, I want tests at the level of the whole window, not only the per-screen units. The tests will drive `lstVorlaine` with the castle letters, which is how a player actually reaches each place. I am adding a `TownPlacesTest` fixture on top of `MainWindowTest`. It has a helper that recruits a level-1 human fighter with fixed vitality, and a helper that reads `lblGuide`, because every place talks to the player through that label.

For the inn, I want to pin down the greeting text, that the focus lands on the six-room list, and what a stay does. A stay advances `daysSinceBirthday`, both in memory and in the saved game, and it posts the sleep and level notices. The fixture probably checks those notices against `noticesShown` at teardown. After the stay, the inn frame is disabled and the party list sits on the next guest. Backing out of the rooms with Escape must keep that same guest selected and bring back the inn's welcome guide.

The shop has the most edge cases. Choosing a category with nothing in stock should post a notice and leave the focus on the category list. Buying the only sword in stock should post the last-one notice, put the item in the buyer's bag, and return to the services with the second-visit guide. Selling should then list the sword. Escape from the items goes back to the services, L goes to the customers, and Escape from the customers returns to the castle with the town music playing again. The buy panel is new, so the screen-fit test needs `fraBuy` added to its list of known panels, or it will fail.

For the temple, I will script the random source so the raising roll succeeds. One dead member means the list has exactly one patient. After choosing that patient, the guide asks who pays and the focus goes to the party list. The payer's gold should drop from 300 to 50, and the patient's hp should return to its maximum. With no one left to cure, the temple should close back to the castle with the town music.

For the observatory, I check that the list has eleven lines, and that L opens the ranking dialog `fdlgRank` with its list focused and one record in it. The observer should receive exactly one caption-less records report, and the focus should come back to `lstRank` afterwards. The dialog is modal, so I am pulling in the modal dialog driver to act inside it. The recording observer also needs to capture records reports for this check to be possible.